When the package output name in a shared sticky directory is a second hard link to some other file, the writer puts a new file of its own in place of that name. The new file's mode should follow from the file it replaces without ever being looser than a newly created file would be. A private target (0600) must stay private, but a world-writable one (0666) must not pass that openness on. Under umask 022 the result should be 0600 and 0644 respectively. In both cases the new file must belong to the running user, the linked-to file must stay unchanged, and nothing extra may be left in the directory.

The writer, in the library's `write_by_rename`, puts the package into a temporary beside the target and renames it over the name. Its current comment says a file being replaced "passes on its permission bits, and its owner and group where the process may set them". The temporary is made with mode 0666 under the umask, and the old mode is then copied onto it. That is right for the user's own single-link file. A name with a second link, which anyone could have put in a sticky directory, is different: copying its bits can make the new file wider than the umask allows.

I am splitting the rule. A regular file with one link that the effective user owns (`may_replace`) keeps its full mode, owner and group. Any other replaced name contributes only its mode masked by `new_file_mode()`, so 0600 stays 0600 and 0666 becomes 0644 under umask 022. A missing name gets the new-file mode. I considered ignoring the old mode for linked names altogether, but that would widen a private file to the umask default. Masking keeps the narrower of the two, which is the point of the private case.

On the end-to-end side I am adding two helpers built on `file_linked_into_a_shared_directory`. One chmods the victim to 0600 and the other to 0666. Both cases run as the test user with "umask 022 && ". A shared check, `expect_new_file_in_shared_directory`, asserts that the run passed and that the name holds the package with the expected mode. It also asserts the file is owned by `geteuid()`, the victim still reads "untouched", and "shared" has exactly one entry, so no temporary is left. The unit tests that swap the file also need to handle a swap that creates a name where none existed, and their entry count should be adjusted for that.